Several places each carry their own UTF-8 decoding. The CSV exporter hand-decodes the first character of a field to decide whether it needs quotes. The JSON writer has its own sequence-length check. The new activity-log reader needs to repair invalid UTF-8 as well. I want one shared, consistent set of UTF-8 rules so these copies cannot drift apart in how they treat malformed input.

Today `csvNeedsQuotes` quotes any field that contains a comma, quote, CR or LF. Otherwise it calls a local `firstCodePoint`, which decodes only one- to three-byte sequences. It rejects overlong and surrogate results by range, returns 0xFFFD for anything else including every four-byte sequence, and passes the result to `isSpace`. The JSON writer separately defines `utf8Length`, with explicit overlong, surrogate and beyond-U+10FFFF checks, and its header exports it. Rather than add a third copy for the activity-log parser, I am moving `utf8Length` into a shared UTF-8 module with a decoder, an encoder and a repair routine. The CSV code then calls the decoder for position 0 and ignores the returned length, and `isSpace` takes `char32_t`.

The empty-field check must stay ahead of the decode, because the length check reads `s[0]` unconditionally. Four-byte sequences now decode to real code points instead of 0xFFFD. That should not change any quoting decision, since `isSpace` probably lists nothing above the BMP, but I still need to check its full switch. Invalid input still maps to the replacement character. The declaration in the JSON header goes away, and anything that uses `utf8Length` includes the new header. Tests should cover leading U+00A0 and U+3000 fields, a truncated two-byte lead, a lone continuation byte, an overlong E0 form, an encoded surrogate, and a leading emoji staying unquoted.